During a long catch-up after an outage, with hundreds of thousands of rows waiting to be written, the main thread's reads queue behind the writer's runs. The test of this only requires that no read waits past 5 s, and that is far too slow for the API. A report over many modems makes one read per slice, so it adds up those waits and can take a very long time while the server is healthy. Reads should go alongside the writer instead of waiting for it. Nearly all of them should be quick, none should take seconds, and a report of a few hundred modems asked during catch-up should be answered within a few seconds.

Today the exchange has two ways to wait for the writer. settle() waits with no bound until the writer is no longer busy, then takes over what the run left: link result, open failure, run_more. settle_within(ms) waits up to ms and calls settle() only if the run ended within it, returning false otherwise. Main-thread statements pass through ready_for_statement first. That probably settles on the run in flight, so each read pays for whatever the writer is doing. The catch-up test accepts this: it keeps only the slowest read and allows it up to 5000 ms.

That is the cause. Catch-up runs are long, and a read that waits on one inherits its length. One slow read is tolerable. A report is not, because it steps through its modems one slice at a time, each slice a read. Three hundred modems during catch-up would each pay some share of a run, and the client waits for all of it.

I want main-thread statements to go beside the writer on their own connection. A run that has already ended can still tell the main thread what it found of the link, but one still out is not waited for. That guard becomes go_unless_link_silent. I am also folding settle and settle_within into a single wait_for_run(ms) that returns whether the run ended. A negative ms waits without a bound. It returns true when there is no writer or when called from the writer itself, and true after the result is taken over, including on the open-failure path. I do not just shorten the bound: any wait on a run keeps reads tied to the writer's pace, and a short bound would only trade waiting for false signs of trouble. The callers need updating. settle_at_quit and the quit loop in init call it with their 1000 ms or remaining-bound values. writer_back calls it with 0 so it never waits for a run a tick has just handed out. The comment that only the main thread hands out runs moves with it.

There are edge cases. writer_result has to be consumed exactly once, so a second wait after a run does not replay its outcome. With 0 ms, a run still busy must return false and leave its result for later. When the link is truly silent, reads must still stop: a report asked after "database not reachable" should be refused with 503 at once. Another test covers that.

In this test file the subclass exposes wait_for_run instead of settle_within, and the outage test's pause before stopping the server uses wait_for_run(BOUND_MS). catch_up_is_no_outage now records every read's time, sorts them, and requires the 90th percentile to be at most 300 ms and the slowest at most 2000 ms, with at least two reads answered while more than a quarter of the rows still wait. After the third read, a report over modems 1 to 300 starts. A QTimer steps it every 10 ms, the way the runner steps reports. It has to finish within 5 s and its answer must not be an api_refusal. A QTRY with a 10 s limit waits for it, so a stalled report fails instead of hanging. The report class serves one modem per slice and reads that modem's newest stored row under a read_watch. On failure it calls read_failed with the statement, so a refused read shows up in the answer.

The log checks stay as they are: no "not reachable", "sends no statement" or "not answered". The end-of-run summary now prints the p90, the slowest read and the report's time. The grouped-refusal test elsewhere also needs wait_for_run to pace its runs against reads.